The image generator and the synth each carry their own copy of the same xorshift32 generator: an Rng class for placements and a Noise class for audio. I want one shared generator used by both, so the two copies cannot drift apart and the existing generated images and audio stay exactly the same.

Today this file defines Rng::Next, Uniform and Range for the Rng class declared in the canvas header. Next is xorshift32 with shifts 13, 17 and 5. Uniform takes the top 24 bits and divides by 16777216, and Range scales that result. The synth's Noise uses the same shifts and the same zero-seed fallback of 0x9E3779B9. Its Next instead returns float(int32_t(state)) divided by 2147483648, which gives a value in [-1, 1). I'll move one Rng into a common datagen maths header and delete both copies. The canvas header includes that header, and the synth uses datagen::Rng through a signed accessor. I won't keep Noise as a thin wrapper, because that would still leave two names for one generator.

The hard part is bit-exactness. The signed accessor must reproduce Noise::Next exactly, including the int32 reinterpretation of the state. Uniform must keep the >>8 and 2^24 division, and the zero-seed fallback must stay the same, or every generated asset changes. The synth's local kPi also becomes the shared kPiFloat, and I still need to check that its value is probably identical. Tests should pin down the first several outputs for a fixed seed and for seed 0 in both the unsigned and signed forms, and compare rendered audio and images against existing golden outputs.